The send effect in an effect chain has parameters but produces no audio: it never copies anything anywhere. Users expect it to take two chosen source channels of the bus it sits in and feed them, at the send level, into the selected destination, whether an effect bus or an instrument output. If the chosen bus does not exist, the signal should go to the instrument's main output. Optionally the source channels should be silenced after sending. Level changes must not click, and a send must never feed back into its own bus.

Right now EffectSend only builds its parameter table. There is no render path, so the output, level, source-channel and mute parameters change nothing. EffectBus is getting a real render loop, with destination lookup, volume curves and crossfades. The send has to take part in that loop with a render method that receives the bus being processed and a sample count.

The send level should follow the same curve EffectBus uses for volume: 4·v³, with a snap to exactly unity near 0.63, so a default setting is bit-exact. Destination resolution mirrors EffectBus::destination. A negative output asks the instrument for that FX bus with no offset. When that bus is missing, or the output is non-negative, I use the instrument's bus for the clamped index, with context->renderOffset applied. I could call EffectBus::destination directly, but that is the chain's own output, not the send's parameter, so I repeat the small rule here instead. I return early if the destination is null, is the incoming bus, or is the input of the EffectBus that owns this send. During a bypass crossfade the incoming bus is a scratch copy, which is why I check ownerBus's input as well as the pointer passed in.

For gain smoothing I follow Bus::mix. If the difference from the target is more than 0.001, I ramp with a step of (target − gain)/640 per sample and advance gain by n steps. Otherwise I jump straight to the target. Ramping makes no sense after silence or on the first block, so a firstRender marker makes the first audible block start at the target. I set it to -1 whenever the incoming bus has no active channels. Source channels are 1-based parameters clamped to 1..8. I skip any source beyond the bus's channel count or not in its activeMask. I mix into destination channels that are already active and copy into inactive ones, then set their bit. If both gain and target are zero, I do no work.

Muting happens after the send. I clear each active source channel and drop its activeMask bit. It runs even when the gain is zero, so a muted send at zero level still removes the dry signal.

The header also needs members: gain, firstRender, instrument, context and ownerBus. EffectBus has to set them, probably in initEffectAndMods or when it renders children. Tests should pin down these behaviours:
- unity gain at 0.63
- the 640-sample ramp after a level change
- no ramp on the first block after silence
- fallback to the main output when an FX bus index is missing
- offset applied only on the output path
- no write into the owning bus
- mute clearing the source channels and their mask bits